The failed-argument-check death tests run once for every built variant, yet those checks are the same shared code ahead of each build's loops. That repeats identical, slow process-ending tests. They should run on just one build, while the behavioural tests keep covering every variant.

Today the `Complex` fixture runs everything through the `AllVariants` instantiation over `builtVariants()`. That includes `EveryFailedCheckEndsTheProcessQuietlyWithDataUntouched`, which forks a process for each bad argument through `ZV_EXPECT_QUIET_EXIT1`. The argument checks come before any variant-specific loop and are common to every build. So running them once per variant proves nothing new and multiplies the cost of the death tests.

I could filter variants inside the test body and skip the extra ones. I prefer splitting instead. A thin subclass, `ComplexChecks`, derives from `Complex` so it keeps the `api` setup, and only the checks test moves onto it. It gets its own `SharedCode` instantiation over `sharedCodeVariants()`. The numeric tests stay on `Complex` over every built variant. The same pattern goes into the arithmetic, conversion, extremes and FFT test files, and the runtime-owned memory and DllMain suites switch wholly to the shared list. Each new suite must be instantiated, or gtest will flag it as uninstantiated. I should also confirm that `sharedCodeVariants()` yields at least one variant in every configuration.